Several screen widgets carry public getters that no game code uses. They exist only so tests can look inside: the scroller's group code, the purchase dialog's caption and price labels, the info plate's displayed coin count and last-shown-coins value, and the pause layer's embedded tricks window. This bloats the widgets' public interfaces and invites production code to depend on internals. The wanted outcome is to take these test-only hooks out of the production API. The tricks-window tests must still check the same values, and the assertions must keep passing unchanged.

Right now the tricks-window tests reach straight into the widgets. They call `scroller->groupCode()`, `dialog->captionLabel()` and `priceLabel()`, `w->infoPlate()->shown()`, the static `InfoPlate::lastShownCoins()`, and `pause->tricksWindow()`. As far as I can tell none of these has a caller in game code. They sit in the public sections only because the tests need them. `InfoPlate` is the odd one out. Its last-shown coin total lives in an anonymous-namespace global, `g_lastShownCoins`, with a public static getter and a `resetLastShownCoins()` beside it.

I want each widget's test-only surface moved into a small access helper under the test directory, one per class. The helper is granted friendship by the class and exposes static functions that take the object by reference. That gives `HorizontalScrollerTestAccess`, `ShopModalDialogTestAccess`, `InfoPlateTestAccess` and `PauseLayerTestAccess`. For `InfoPlate` the global becomes a private static member, `lastShownCoins_`, still starting at -1, so the access helper can read it. I am rejecting two alternatives the code might suggest. Subclassing the widgets to expose protected members does not work, because production code creates these objects and the tests only find them in the node tree. Wrapping the getters in a testing `#ifdef` would make the class shape differ between builds. A friend helper adds no state and changes neither layout nor behaviour.

Some care is needed around the coin counter. `buildLayout` seeds `lastShownCoins_` from the profile when it is still -1. `startCoinCount` then resets it and `refreshCoins` compares against it. That makes it state that survives across screens and across tests. The old `resetLastShownCoins()` was probably called by the harness or fixtures between tests to put the sentinel back. I still need to look for every caller and move each one to the access helper, or earlier counts will leak into later tests. Without that, the "counter settles on 150, runs down to 50" checks and the 321 check after the basket pops would depend on test order.

Other test files use the same kind of hooks. The select-track tests read the story scroller's title label and a modal dialog's subtitle label. The gadget-slot tests read the scroller's requested page. Those call sites need the same treatment, with a `ModalDialogTestAccess` added alongside. `Scene::runWorld` looks like another test-only injector, so I plan to remove it too. First I have to confirm that nothing outside the tests calls it, and that whatever test used it has another way in.

Not everything moves. `scroller->mode()`, `w->buttonMenu()`, `w->plateSprites()`, `isEmbedded()` and `w->infoPlate()` itself are still called directly in these tests. I will leave them public unless I find they are also test-only, and that is a separate question. In this file the work is the new includes and replacing each hook call with its access-helper counterpart.

The existing assertions are the specification, and they should stay exactly as they are. The group code is 9. The dialog labels read "Roll ", "100 ", "70 " and "Spin ". The plate shows 150, then less than 150 while counting, then 50. The last-shown coins are 321 after the basket refresh. The pause layer's tricks window is embedded and has no button menu. If those pass through the helpers and the widgets no longer compile with the old public calls, the refactor is complete.